Several parts of the code each keep their own private idea of a blank line: front matter in markup, indent folding, closing a Markdown fence, and blank-run handling in a writer. Some test characters against the space class and others check whether trimming leaves nothing, so they may disagree on unusual white space. I want one shared, tested definition of blank text, based on the space class.

Today the markup tokenizer treats a line as blank when SkipSpaces reaches its end. Folding loops over the characters with IsSpace. The Markdown tokenizer has OnlySpacesFrom to check what follows a fence run. Another file defines IsBlank as TrimView(text).empty(), and the writer's Line calls TrimView(line).empty() directly. The IsSpace versions and the TrimView versions agree only if TrimView trims exactly the IsSpace set. That still needs a look, and if it does not, blank handling differs between these places. I will add a single IsBlank(std::wstring_view) beside Trim and TrimView. It returns true when std::all_of over the text finds only IsSpace characters. I test the class directly rather than building on TrimView, because that keeps the rule to one character class and needs no trimmed view.

Callers that hold a pointer and an int length wrap them in a wstring_view, casting the length to size_t. That cast needs a non-negative length. LineIndentWidth already returns early when length is at most zero. For the fence check, the remainder starts at p + r, and this is probably never past length because RunLength stays inside the line. The test should pin down that empty text is blank. It should also cover ASCII controls, NBSP, NEL, the ideographic space and the em space as blank, and text containing x, a middle dot or é as not blank. Because that test body has no case conversion, the existing test's name drops "Case" and becomes TrimAndWords.